Pausing a transport-stream conversion during its initial sound-extraction phase has no effect until the first picture frame. The pause should take hold during that pre-processing. A test should cover pressing Pause at that moment, as the existing cases do for picture frames.

Today PrepareMpegSound reports progress at 33, 66 and 99 while it extracts and decodes the MPEG audio. It never yields between those steps, so a Pause click only registers once picture processing begins. Each step has to run whole, because an external decoder or converter can't be interrupted midway. The fix is therefore to yield with ProcessYield between the steps, not inside them. That way the pause lands on a step boundary.

On the test side, the parameterised "again" suite has exactly one entry per source file. Its name generator builds the test name from the file name alone. If I add a second e2e_mpeg_pal.ts case pressed at "Pre-processing MPEG2 audio stream...", the two would get the same name. So the generator needs to add a "_sound" suffix when the press point starts with "Pre-". The new case should check that pausing during sound extraction and then resuming still finishes the conversion correctly, with the same flags as the existing transport-stream case.